The picture loader's fuzz corpus can hold only seeds we craft by hand, so WebP, HEIC, AVIF and ICC-tagged TIFF files, which only real encoders produce, are missing from it. Nothing checks that the seeds are actual pictures, so a broken or truncated seed would quietly weaken the fuzzing. I want a way to have the test suite write those encoder-made seeds into a folder I choose via the PRENTVEL_FUZZ_SEEDS environment variable. I also want a test that fails when any corpus file no longer loads.

The loader tests already have helpers that build real files in memory. `smoothPicture` gives a small image, `written` encodes it through QImageWriter with a format and quality, and `heifOf` makes HEIF/AVIF bytes with options for AVIF, orientation, profile, Display P3, bit depth and alpha. `displayP3Profile` supplies an ICC profile. So producing the seeds takes no new encoding code. It only takes calling these helpers with the right mixes and writing the bytes to disk. That is better than a separate generator tool, which would have to duplicate the helpers.

In the new test, when PRENTVEL_FUZZ_SEEDS is set, I build a 24×16 picture, an ARGB copy with one transparent pixel, and a copy tagged with a Display P3 colour space. From these I write lossy, lossless-transparent and profiled WebP, a profiled TIFF, plain, rotated-transparent and Display P3 HEIC, a profiled AVIF, and a twelve-bit AVIF. Each write has to succeed fully, with non-empty bytes, the file opened, and every byte written. An empty encode, for example when an encoder plugin is missing, must fail loudly rather than leave an empty seed. I need `QDir` for the path.

Whether the variable is set or not, the test then lists the committed corpus under `PRENTVEL_SOURCE_DIR "/fuzz/corpus/picture_loader"`. It requires more than 20 files, so an empty or misplaced folder can't pass silently. Every file must load through `PictureLoader::load` at a 10×10 target, and `QVERIFY2` reports the failing name. The small target also runs the colour conversion path, where the loader probably now scales down large decodes before converting. Writing seeds comes first, so a regeneration run also checks the fresh files once they are in the corpus folder.